The text model tests still lean on a one-off transcript header that mixes two jobs: writing sent and received entries into a model, and peeking at the model's private load report. Other test suites now draw their helpers from a shared support area, and this one should too, so that each helper has one home and the suites can share it. The test sources also drift from the project's formatting rules in reference placement, trailing-comment spacing and line wrapping. Both should be brought in line without changing what any test checks.

Today the text model test gets two things from a single include, transcript.h. One is transcript::Writer, which it aliases as Transcript to append sent and received entries. The other is transcript::lastLoadIncremental, which its local incremental() helper calls to learn whether the last setTextRtf() parsed only the appended tail. The model's header already declares TextModelTestAccess a friend and keeps a LoadReport with an incremental flag and a charsCompared count. So the peeking helper is really about model access, not about transcripts, and the one header ties together two concerns that other suites now want separately.

My plan is to split the include along those lines. The writer comes from a transcript-writer header in the shared support area. The private-state access comes from a rich-text access header, and incremental() calls TextModelTestAccess::lastLoadIncremental directly instead of going through the transcript namespace. The Transcript alias stays exactly as it is, transcript::Writer<TextModel>, so the writer keeps its namespace and none of the entry-writing call sites change. I also include the messages RTF literal header. The old header probably brought it in transitively, and once that header goes the test has to name it itself. I still need to check which symbol from it the test uses, so the include is there for a reason and not by habit.

I could keep a thin transcript.h that forwards to the new headers, but then there would be two names for the same thing. The hostile-peers suite is already dropping its own catch-all robustness header for separate support headers, and this test should match it. Calling the friend struct directly is also more honest: it says plainly that the test reaches into the model, which is what the friend declaration is for.

Alongside this I am applying the project formatter to the test sources. Reference and rvalue-reference markers bind to the name, as in const TextModel &m and Document &&doc. Trailing comments not aligned with a neighbouring comment get one space before them, so the closing namespace comment becomes } // namespace. The longer line limit lets the "sent 3 received 4" row join into one line. The std::all_of assignment now breaks before the equals sign. The randomMessage piece list is laid out one element per line. The same rules touch the model header and the RTF reader/writer test, where some single-line newRow entries split their expected value onto a second line. None of this changes behaviour, but it is easier to review if the whole suite moves together rather than file by file.

For edge cases, the formatter must not touch string contents. The pieces list holds a raw backslash, "\\par", a lone surrogate 0xD800, a NUL character and an emoji, and all of them have to stay identical, or the ten-thousand-entry round-trip test starts testing something different. The same goes for the RTF literals in the reader tests. I should re-read the reflowed lists and compare them entry by entry rather than trust the tool.

For tests, the point is that nothing changes in what they assert. Every existing case should pass as before. That includes transcriptEntries, where QVERIFY(incremental(m)) now goes through the friend struct, and the random round-trip that fails when an entry was read in full. If incremental() returned the wrong flag after the rewire, those checks would catch it. A clean build confirms the new includes supply everything the old one did.